When someone sends the program a fault signal from another process (kill -SEGV, -ABRT or -BUS), it dies without the clean stop that Ctrl-C, SIGTERM and SIGHUP get. It should end the run the same way: terminal settings restored, and an exit status of 128 plus the signal number. Test coverage should make sure this keeps working.

The console code handles stop signals through a signalfd. It blocks every signal whose default action ends the process, except the fault signals such as SIGSEGV, which it leaves as they are. The kernel delivers a fault signal to the thread that faulted even when the signal is blocked, so these signals can't wait in the descriptor. A kill -SEGV from outside therefore kills the process with the terminal still in the run's mode. The fix is a handler for the fault signals on its own stack. When si_code is at most 0 and the sender is another process, the handler passes the signal number to the descriptor through a real-time relay signal, and the run stops the ordinary way. For a genuine fault, or for the program's own abort() or raise(), it restores the terminal and reinstalls the action that was found there before.

In this test file, I am adding cases to the StopSignalsEndTheRunCleanly table for SIGSEGV, SIGABRT and SIGBUS sent while data is streaming. Each case expects exit status 128 plus the signal and a restored terminal, the same as the SIGALRM case. The header comment also needs to mention kill -SEGV.